The export round-trip test says little about whether exported pictures are drawn correctly. For raster exports it checks only that the top-left pixel is black, and for SVG exports it checks only the text. A card drawn too small, shifted, or missing its frame would still pass. Both picture formats should be checked to show the card's frame filling the whole picture at full size.

In `TestShare::exportsReadBack` the raster branch checks the image size (1904 × 1154, which is 9135 × 5535 twips at 300 dpi) and the dpi. After that, a single pixel at (0, 0) being exactly black is taken as proof of the frame. That check is weak. A card scaled down into the corner would pass, and an exact `QColor` match breaks as soon as antialiasing softens the edge. The SVG branch only compares `svgText` against the expected lines, so its geometry is never looked at.

I plan to add one helper, `framed(const QImage&)`. It samples lightness below 128 at points near three corners of the picture: (1, 1), (1900, 1), and (1900, 1150). It also requires (950, 1100), inside the card near the bottom middle, to be light, so a picture that is dark everywhere fails. Using a lightness threshold instead of an exact colour keeps antialiased edges from causing false failures. Pulling a few pixels in from the edge avoids half-covered border pixels. For SVG I will render the file with `QSvgRenderer` into a white `RGB32` image of the same 1904 × 1154 size and run the same check, so both formats must pass one standard. This needs the `QPainter` and `QSvgRenderer` includes, and the test target probably has to link Qt's Svg module, which still needs a look. One caveat: the interior point assumes nothing dark sits at that spot on the test design.